The capture thread keeps reporting lamp triggers, open failures and vanished ports through the relay while windows attach and detach. Today, detaching a window gives no guarantee that a report already in flight has finished. A window can be deleted right after it is detached and still be called, which is a use-after-free. Once the target is cleared, the caller should be able to destroy the old window at once, knowing it will never be called again.

Right now each forwarding method of CaptureRelay loads target_ and calls through it. SetTarget only stores the new pointer. A report on the capture thread can load the old window pointer just before the UI thread clears it, and then call into that window after the UI thread has returned from SetTarget and deleted it. The atomic pointer keeps the load itself clean, but it does nothing for the lifetime of the object it points to.

I want SetTarget to wait until no report is still using the old target. I'll keep a counter of reports in progress. Each report counts itself in first, then reads the target, then counts itself out, and an RAII guard does the counting out so it happens on every exit path. SetTarget stores the new target and then yields until the count drops to zero. Both sides must use sequentially consistent operations. A report increments before it loads the target, and SetTarget stores before it reads the count, so at least one side always sees the other. A mutex held across the callback would also work, but a lamp trigger is noexcept and may fire often, so I prefer a lock-free fast path. I'll put the shared logic in one Relay template that takes a lambda and passes on the lambda's noexcept-ness, so the noexcept entry points stay noexcept.

One caveat: calling SetTarget from inside a callback would spin forever, so it must be called from outside one. The test should run a capture thread that reports nonstop while the main thread creates a window many times over. Each time it attaches the window, waits for a lamp, detaches, and deletes it. Sanitizers should catch any late call into a deleted window.